The miner always runs on every GPU it finds, and it offers no way to see which GPUs those are. On a machine with several cards, an operator cannot keep one free for something else, cannot leave out a weak card, and cannot check what the program detects before pointing it at a pool. The command line should let the user list the detected GPUs, by index, without contacting a pool. It should also let the user name the indexes to mine on. Bad, repeated or missing indexes should be rejected with a clear message. The debug dump of the parsed options should show both new settings.

Today the parsed command line holds the pool, address, worker name, threads, batch size, verbosity, the TLS options, backup pools and work timeout. Nothing in it says which GPUs to use. GpuMiner::create queries the GPUs and starts one worker per GPU, so every card gets used. There is also no mode that only reports hardware. The debug render that ends the option dump stops at tls_fingerprint, and the tests here pin that exact layout.

I'm adding two fields to Cli: a vector of int32 device indexes, where empty means all, and a list_devices bool. --list_devices takes no value, so it joins the check that rejects "--flag=..." alongside --tls and the others. --pool is required today, and the listing must work without one, so the pool and address options need handling so that --list_devices does not trip the missing-argument error. That part of the parser still needs a careful look. For --devices I want a standalone parse_device_list that returns either the index vector or an error string. A CLI11 validator can then wrap it, and the tests can drive it directly without building argv. I'd rather not lean on CLI11's own vector parsing with a delimiter, because that would not give me the duplicate check or my own wording.

Here are the parsing rules. Split on commas, and send each piece through the existing parse_decimal with a maximum of 1023. An empty piece is an error, as is a trailing comma, spaces, a minus sign or anything above 1023, reported as "\"<item>\" in --devices is not a GPU index (0 to 1023)". The item is escaped through logging::escape so odd input cannot forge output. Duplicates are compared by value, not by text, so "0,2,02" reports "GPU 2 is given twice in --devices". Order is kept as given. Whether the indexes exist on this machine is a runtime question, so a separate check_device_selection deals with that. GpuMiner::create also gains a selected parameter.

The render has to append ", devices: [2, 0], list_devices: true" in Rust Debug style, and fmt/ranges gives that bracketed list. The existing expectations in the first two DebugRender tests have to grow the new tail "devices: [], list_devices: false }". One long HasSubstr line also gets rewrapped to stay within the column limit.

For tests, a table-driven CLI test covers parse_device_list: a single index, several indexes kept in order, a literal repeat, a repeat written with a leading zero, an empty string, a trailing comma, an embedded space, a negative value and 1024. I also extend the render test so non-empty devices and list_devices true show up at the end. Elsewhere, the AMD program test checks that listing works on PoCL without a pool, and that it fails with "No GPU found" when no AMD platform is present.